In the Kota chakra, the area names written in the grid cells get squeezed sideways until they fit a cell. On narrow panes the letters become so condensed that thin strokes blur together, so a word like "Pillar" turns unreadable. The names should shrink in a way that keeps them legible and still keeps them inside a cell.

Right now CKotaChakraView::DrawAreas goes through each line of every area name. For each one it calls FontNoWiderThan against the cell width minus kLabelGap, and carries the font forward, so one font fits the widest line. FontNoWiderThan narrows only the font's width. Nothing limits how far it goes, so a long line in a small cell can end up badly compressed. I'll call a helper instead, FontLoweredToWidth. When condensing to 0.8 of the natural width would still not fit, it first lowers the height. It resets the font's width to 0 so the face narrows in step with the height, and it steps down through LegibleFont. It stops once the line fits when condensed by no more than a fifth, or once the height can't go lower than the legible floor, and then hands the rest to FontNoWiderThan.

This keeps the existing fallback. The text still ends up within the cell even at the legibility floor. The only difference is that it gets there by shrinking before it condenses. I chose lowering over condensing alone because condensing past about a fifth is exactly what merges the "ill" letters. A test should check two things at the real screen pane sizes: that the area names stay within their cells, and that they are drawn at the face's own width and a legible height.